Saving to JPEG has to refuse images larger than the format allows and leave any existing target file untouched, but the save test only checks this for an image that is too wide. A tall, one-pixel-wide image is an equally real case. The refusal, its "65500" message and the untouched file should be confirmed in both directions.

In the refusals test I write an existing keep.jpg, build a 70000×1 8-bit single-plane record with Sized, and expect Pixmill_Save with PIXMILL_FORMAT_JPEG to return -1 with an error mentioning 65500. Then I check that keep.jpg still holds its old bytes and that the directory lists only keep.jpg and sub. Nothing checks the height side of the limit. A check that only guards width, or that swaps the two dimensions, would pass. I still need to look at whether the save code checks height the same way.

Rather than copying the block, I'll loop over the two shapes, {70000, 1} and {1, 70000}, using a structured binding over pairs. Both shapes hold 70000 bytes at 8 bits and one channel, so the same memset size fits each buffer. I'll leave the byte-for-byte comparison of keep.jpg and the directory listing after the loop. That way they confirm that neither refused attempt touched the file or left a temporary file behind.